Loading a user's goods folder with thousands of files is slower than it should be. The helper threads that read the files in parallel spend much of their time waiting on each other just to open and close files. The load should get faster without breaking logging from those threads.

In `LoadUserGoods`, a `COrderedWork` with `kLoadHelpers` helpers runs `ReadGoodsFile` for each listed entry. Every open and close goes through the process's single table of open files, so the helpers queue on it. The helpers only open, read and close goods files within each piece. So each one can take a file table of its own, using a platform call I put in a new thread-files header. That has to happen once per helper thread, before its first piece. It must not happen in the caller, which also does pieces but still needs the shared table. Doing it inside the work lambda would reach the caller too. So `COrderedWork` gains an optional `helperStart` that only helpers run. Its test should pin down that each helper runs it exactly once before any of its pieces, and that the caller never runs it.

The catch is logging from those threads. The log's descriptor number in a private table may name another file or none. `CLogFile` therefore needs to know when the current thread has its own table. In that case it must not open the log, and each line goes through a short-lived descriptor of the thread's own on the log's path, with the size still counted. It must not roll over either, because a new log opened there would be invisible to other threads. A thread sharing the program's table does the roll-over on its next line. A test should check that such a thread writes into the current log even after another thread rolled it over. When the system refuses a private table, the test is skipped.